Messages that name a code-page character are inconsistent. Visible characters appear without their code. A no-break space or soft hyphen appears only as a bare code. A combining mark just attaches itself to the surrounding text. Each character should be named readably and identifiably.

Today the sizing code has a local `Name` that returns `CodeText(code)` when `PrintsAsNothing` holds (0xA0 and 0xAD) and otherwise returns `CharacterText(ch)`. A visible glyph therefore never shows which code it sits at. An invisible one shows only its code, with nothing to say what it is. A combining mark in U+0300 up to but not including U+0370 is printed raw and visually merges with the neighbouring text. I want one shared function beside `DescribeCharacter`, declared in the header, so every message names characters the same way. I will not reuse `PrintsAsNothing` because it lives in another file's anonymous namespace and carries no Unicode names. A small table of the two invisible characters with their names serves better.

The output forms are "Ѓ (0x81)" for an ordinary character and "0xAD (U+00AD SOFT HYPHEN)" for an invisible one. A combining mark gets its code, then "U+0301" and ", a combining mark" in parentheses. The `%04X` format pads short code points, and 16 bytes is ample. The callers of the old `Name` probably need to switch to the new function, which still needs a look. Tests should pin down all three forms, including the boundaries 0x2FF, 0x300, 0x36F and 0x370.